Each timeline merge bumps the "statuses_received" counter through the preferences store's set call. That call probably writes the preferences file again every time new posts arrive. The count should still go up on every merge, but the file should only be written when the store next saves normally.

Right now, after a merge in timeline::_do_load, the code reads "statuses_received" with get<long long>, adds new_items.size() and passes the total back through app.prefs->set. The test I'm writing expects the on-disk count to stay at 0 until an explicit save, so I'm treating set as something that also writes the file. That means every incoming batch, which can happen often on a streaming timeline, costs a file write just to update a counter nobody needs saved right away. The fix is to change the value in memory and let the store's next save() carry it.

I'll use the store's edit call with a lambda over the ojson value. This also handles an edge case. If the stored value is missing or not an integer, I treat it as 0 instead of relying on get's fallback. I need to check that edit really skips the write. The test saves first and checks the file reads 0. It then runs a paged load of three posts plus a merge of one, and expects the in-memory count to be 4 while the file still reads 0. After save(), the file should read 4.